The log masker hides secrets that appear inside JSON bodies by searching for the secret as it would look once JSON-escaped. Its escaping is a hand-written copy that can disagree with the JSON writer the client actually uses. When the two disagree, a secret in a logged JSON body goes unmasked. Masking should match the client's real JSON output exactly.

Right now jsonEscaped walks the UTF-8 bytes of the value itself. It escapes a double quote, a backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence with lower-case hex, and every other byte passes through unchanged. That is only a guess at what the client's serializer produces. Forward slash, non-ASCII text, other control characters and hex case all depend on the real writer. If it differs on any of these, the needle never matches the body and the secret stays visible.

I would rather not tune the hand-written table, because it can drift again. Instead I'll build a jsonv::text from the UTF-8 bytes, print it with jsonv::print, and strip the first and last characters, assuming the output is a quoted string. I need to check that print always wraps a text value in quotes, with no padding around it. The include for the generated json_value header has to be added. A test should mask a value containing quotes, backslashes, control characters and non-ASCII text inside a body the client actually serialized.